When an employee looks for their card and it isn't there, the station only shows a "not found" message. An employee whose name is on the rack but who has no card for today also counts as missing a card. In that case they should be offered a way to tell management or to make a one-day card, and a newly made card should then show up.

Right now ClockSession::findYourCard finds a place through findCardPlace. If it finds one, it clears personalRack_, fills the rack at that position, and returns the place, even when that slot in places_ has an empty cardPath. So a name sitting on the rack with no card for today is treated as found. When nothing is found, the session itself calls prompter_.notify with NotFound. That leaves the caller no chance to show anything richer. My plan is to check cardPath after fillRack. If it is empty, I restore the personalRack_ value saved beforehand, fall through to fillRack(before), and return nullopt. I am also moving the notify out to Form1::findYourCard. There it becomes the fallback when the showMissingCard hook is not set. Otherwise Form1 opens the missing-card panel and calls findYourCard again if a card was created.

Tests should check three things. A found place whose card path is empty returns nullopt. The rack and personalRack_ go back to how they were before the call. The session no longer notifies on its own.